On a first run there is no OTP counter file yet, and that is normal. Today, though, setting up the connection info still logs an ERROR saying the counter file cannot be read. A user who sees it goes looking for a fault that isn't there. A missing counter file should produce no ERROR on that first run, and the usual informational path should carry on as before. A counter file that does exist but cannot be read is a real problem and must still be reported as an ERROR.

In `OtpAuthenticator::set_connection_info`, when `force_input` is false, the code builds `m_counter_filepath` and calls `read_counter_file(m_key, m_counter)` whatever state the file is in. If the read succeeds, it logs `FOUND_COUNTER_FILE` at INFO. Otherwise it falls into the else branch, which takes `info.key` and starts fresh. The reader itself probably logs the "Unable to read OTP counter file" ERROR whenever it fails. That means a plain first run, where the file was never written, produces an ERROR before the code quietly does the right thing.

I could make the reader stay silent on a missing file, but the reader may have other callers where a missing file really is a fault, so that needs a look and I would rather not change its contract. Lowering its severity in general would also hide the real failures. So the check goes in the caller. I `stat` the counter path and treat the file as absent only when `stat` fails with `ENOENT`, and in that case I skip the read and go straight to the else branch. Any other outcome still goes through `read_counter_file` and keeps its ERROR. That covers a file that is present but unreadable, another `stat` errno, or a directory sitting at that path. If the file disappears between the `stat` and the read, it just logs the ERROR as it does today. I need to make sure `errno`/`ENOENT` and `stat` are available in that file.

The test capture has to record levels. It needs a separate list of messages at `VORN_LOG_ERROR` or above, cleared in setup along with `g_log`. The test should pin two things down. First, a fresh login with no counter file logs no ERROR. Second, after the counter file is replaced with a directory, a new authenticator does log "Unable to read OTP counter file " followed by the path as its first ERROR.